The graphics window takes its colours from whatever system or desktop theme is active. Dark themes and other styles change how its controls look. It should look the same on every machine, with a fixed palette that every control starts from, and the sources should carry a licence identifier.

Right now BuildLayout names the window, sets the title, resizes it and calls SetColor(colours::Black), but it never sets a palette. So until each control overrides its colours, it inherits the application or platform palette, and a desktop theme can leak into captions, edits and group boxes. I want to give the window a fixed palette right after naming it in BuildLayout, before any child control is created, so that every control starts from it. Setting it per control afterwards would be scattered and easy to miss. I'll take the palette from ui::LayoutPalette() in ui/widgets/Colour.h, which this file needs to include, and I still need to check how that function is defined. SetColor still runs after setPalette, so the window's own background colour should still win.

Separately, I'm adding the SPDX GPL-3.0-or-later line to the top of this file, as across the other sources. A test should build the window under a non-default application palette and check that a control's palette roles match LayoutPalette, not the ambient one.